A comment about the score panel darkening the backdrop to the right of x = 500, to 0.6 of its brightness, sits above ActivateWindow. That function has nothing to do with the panel, so the note is misleading. It should sit above the menu check whose logic it explains.

The comment says the score panel darkens everything right of x = 500 to 0.6 brightness, making a straight edge down most of the screen. It is placed above ActivateWindow, which waits for a window for a pid and name and never looks at pixels. The function it actually explains is ShowsMenu. ShowsMenu checks that the shot is 640 wide and builds a brightness lambda from R, G and B of each pixel, so it is probably looking for that edge. The comment most likely drifted there when functions were moved around.

The fix is to move the two lines unchanged to just above ShowsMenu. Rewording is not needed, because the text already matches what ShowsMenu measures. Nothing changes in behaviour, so no test is needed. The other edits in this batch, to the replay file tests, have no bearing on this file.